The dialog sources each carry their own private copies of the same small widget-building helpers. They cover creating a named widget placed at a twips rectangle, building a font, a label, a red-titled group frame, a centred line box and a combo list. The copies have already started to drift: one dialog has no box or list helper and builds those controls by hand. I want a single shared place for these helpers that the dialogs use. A fix to placement or styling should then happen once, and every dialog should build its controls the same way.

Today this file keeps, in its anonymous namespace, a template `nuevo` that creates a widget, sets its object name and places it with `platform::colocar`. Next to it sit `fuente` for a family/size/bold font and `etiqueta` for a label with optional colour stylesheet and alignment. There is also `marco_grupo`, a group box whose title is styled red by object-name selector, along with `caja`, a centred line edit that is optionally read-only with no focus, and `lista`, a combo with editable flag and 12 visible items. The illumination dialog repeats `nuevo`, `fuente` and `etiqueta` verbatim, and it hand-builds its coordinate boxes, the Frame7 group and Combo2 with the same settings the missing helpers would apply. That duplication is the need.

I am moving the helpers into a shared header, "app/construccion.h", which both files include. Here I only delete the local definitions, leaving `abierto()` in the namespace. The call sites keep the same unqualified names, so they stay untouched. Making one dialog's helpers public, or keeping file-local copies, would leave the drift possible, and a small shared unit is simpler. The shared versions need the same defaults, `negrita = false`, a null colour and left/vcenter alignment. Otherwise existing calls change meaning. In the illumination dialog the hand-built boxes, frame and combo become calls to `caja`, `marco_grupo` and `lista`, which set exactly what the hand code set. Combo2's own blue stylesheet is still applied after creation.

I still need to check that no other dialog defines these same names in an anonymous namespace alongside the new include, because that would cause ambiguous calls. A test should pin object names, geometry from twips, read-only/no-focus boxes, the red group title, and 12 visible combo items for both dialogs.